A daycare notice like "The daycare will be closed on Monday, March 9. We will reopen on Tuesday, March 10 at the usual time (7:00 a.m.)" gets read wrongly. The reopening day is taken as an event of its own instead of being set aside like other asides. It should give one draft, dated the closure day, with no start time. It matters because closure notices are common, and a reader's calendar should only hold the day something actually happens.

In setAsideInSentence, I walk back from token k to the start of the sentence, stopping at ".", "!", "?" or ";". Along the way I collect cues that mark a date in this sentence as an aside: weather with a condition, an offer of openings, a choice like "Reply 1 for Tuesday", a bill's day, and so on. Nothing covers a reopening. So "We will reopen on Tuesday, March 10" counts as a date in its own right, and the reader ends up dating or splitting the event on the wrong day. I'll add a reopens flag that is set by "reopen", "reopens", "reopening", "resume", "resumes", "rouvre", "rouvrira" and "reouverture", and OR it into the result. These are plain keyword checks like "bill" and "openings", and they stay inside the sentence, so the closure sentence before it is unaffected. One risk: "resume" could also hit a rescheduling ("we resume next week"). Treating that as an aside seems acceptable for now.

Setting the date aside is not enough on its own. The "7:00 a.m." in the same sentence would still become the start time. The time filter that currently skips times said for the day before needs the same reopening words, and it should look back further within its sentence. A test should check the daycare notice: one draft, startDate 2026-03-09, and no startTime.